A double click on the splitter bar is supposed to fold the strip and take its head along, and a second one should give back the earlier layout. When a user actually double clicks, the layout ends up disturbed. A click that does not move the bar should leave the layout exactly as it was.

Today every MouseButtonRelease on the bar calls Splitter_MouseUp whenever a drag is in progress, meaning m_splitterDragY is not NoDrag. A real double click arrives as press, release, press, double click, release. So the first click's release runs the full mouse-up path even though the bar never moved. That path probably commits the position and redoes the layout, which interferes with the fold and unfold done by Splitter_DblClick. My fix is to record SplitterTop() in Splitter_MouseDown as m_splitterPressTop. On release, I call Splitter_MouseUp only if the top has changed since the press. Otherwise I only end the drag state. I check the bar's position, not the raw mouse y, because small jitter that doesn't move the bar should still count as a plain click.

The header needs the new field with a short comment. For the test, the fold/unfold case should send the exact event sequence a window system delivers, through a helper like DoubleClickAsAUser. It should not rely on QTest::mouseDClick. Both the direct call and the mouse path must then produce the same folded and restored layouts.